Every screen records itself for crash reports by passing its own name as a hand-typed string, and these strings can drift from the real class, as with the geo-object detail screen's nib name. The map store detail screen should record its appearance the same shared way as the other screens.

Today `CBMapStoreDetailVC::viewDidAppear` calls `CrashInformation::setCurrentViewController("CBMapStoreDetailVC")` with a literal. Right after that it calls `CrashInformation::didEnterMapWithIdentifier` with the map identifier and a date, taken from the installed copy if there is one and otherwise from the store map. The same literal-string pattern is repeated across the store, places and map controllers. A rename or copy-paste leaves a wrong breadcrumb. The geo-object detail screen already passes `kNibName` instead of a class name.

I'll route this screen through the shared breadcrumb helper and hand it `*this`, so the screen is identified from the controller object rather than from text I typed. The map-entry call still needs `CrashInformation`, so this file keeps that include and only gains the helper's header. Other files drop the include where nothing else uses it. A test should check that showing this screen still records the same current-screen value as before, and that the map-entry record is unchanged.